The catalog refresh failure test waits much longer than it needs to, most of all in sanitized builds. There, the client stretches the refresh bound, so the "short" bound is no longer short. The cases where the bound must fire should end quickly while staying reliable. A stalling answer still needs room for its head to arrive. The case with no answer at all needs almost no time.

Right now one constant, kShortBound at 2'000 ms, serves both cases where the bound must fire: "body stalls past the bound" and "no answer within the bound". The comment treats 2'000 ms as short yet long enough for the head of a stalling answer to arrive. In a sanitized build the client stretches whatever bound it gets. So the two seconds become a much longer wait, paid once per case, and that is probably the main cost of the test there. kAmpleBound at 60'000 ms stays as it is, because refreshes that should finish must never be cut short.

I want the effective bound for the stall case to end up at about two seconds in both builds. The plan is to use io::kSanitized from io/sanitized.hpp and pick 400 ms when it is set, otherwise 2'000. That only holds if the client's stretch factor really lands 400 ms near two seconds, so I still need to check it. The no-answer case needs no time for anything to arrive, so it gets its own much smaller bound of 100 ms. The test should still check that each case records and logs its own message: "Could not download the model catalog: " for the stall and "Could not reach the model catalog: " for no answer.